The pending push, where the server sends a device the files the user queued, keeps its whole dialogue state and its rules inside the connection class. That covers which file is offered, what a 3000 answer means after each request, and how failures are counted and reported. These rules can only be exercised through a real socket, and they are hard to follow among everything else the connection does. The aim is to keep the device-visible behaviour and the failure accounting exactly as they are, while making the dialogue's decisions clear and testable on their own.

Today CServerConnection carries the push's state as loose members. It holds the deque of PendingPath files not yet offered, the current file, m_fileInFlight, m_taskTotal, m_taskFailed, m_taskLeftOut and m_errorCodes. It also keeps m_lastSentCommand, which SendPendingRequest sets on every request so that a later 3000 answer can be read in the light of what was last asked. ProceedNextPendingFile, SavePendingFileError, AbandonPendingTask and FinishPendingTask make the decisions, and they interleave them with sending. So the rules can't be run without a socket and a device. Those rules are: 2012 accepted by 0, a 3001 of 0 bringing 2013, 1006 ending the task, other codes skipping to the next file, and 2011 at the end.

I want the decisions and the bookkeeping in their own object, a dialogue that takes each event and answers with an action. The events are no task, the device's answer, and the task being finished. The action is one of wait for a task, send 2011, send the task offer, send the file offer, stream the file, or end. The connection keeps only the parts that need the socket or the core. Those are WaitOnPending, PeerHasGone, preparing the task under keep-alive, sending the requests and streaming the bytes. A single PerformPending switch turns an action into I/O, and eEnd returns false so the connection closes. I considered having the dialogue call back into the connection for every send, but that would bring the coupling back. Returning an action keeps the dialogue testable with plain values. The dialogue still has to size a file just before offering it, so FillPendingFileIntentRequest stays on the connection for that one purpose.

Because the dialogue now remembers what it asked, SendPendingRequest no longer needs to record m_lastSentCommand. PreparePendingTask should return a prepared task value, holding the offer, the file list and the left-out count, instead of filling an out-parameter and a member. A path that is gone or unreadable then shows up as "not prepared", and the dialogue decides to drop the task and tell the user.

The header can then forward-declare the dialogue, the action enum, PendingPath and the prepared task, and drop the deque and PendingPath includes. PendingPath moves under detail, next to the folder walk. It now uses fs_ops for the file name, and its test include follows the move. The dialogue is made lazily through PendingPush(), after authorisation, and held in a unique_ptr. It refers to the connection and its device, so it must not outlive them. Since the type is incomplete in the header, the connection's destructor has to be defined where the dialogue is complete, and that needs a look. Other includers of the old PendingPath path also need checking.

The accounting must stay exactly as it is. Every file that does not arrive counts as failed once, so total minus failed remains true. Entries of a sent folder that can never be sent, such as pipes, broken links or names that are not UTF-8, are counted once the task is offered. One event carries the distinct codes when a task ends with failures. That includes a connection ending mid-task, where the file in flight and every file still waiting are counted with the given code.

Tests should drive the dialogue alone. No task should lead to 2011 and then a wait. An accepted task should offer its files in order. A refused code should skip to the next file, and 1006 should end the task. A file that cannot be sized should be skipped and counted. Abandoning should count the in-flight file and the waiting ones exactly once, and the final report should list each code once. A socket-level test should confirm that the device still sees the same sequence.